When a clip is trimmed in the preview, the task list still shows its full length, and the trim lives only in the main form's memory, keyed by file. The row's Length should show the kept part, with the span in a tooltip. The conversion should cover only that part. Users also need a way to save the task list, trims included, as a list file the program can read back.

Right now rowTrimChosen looks up the row's InputFile and stores the trim in m_chosenTrims, a QHash from path to tasks::Trim. The TODO there already admits this is a stopgap. Only the preview is handed the trim back: the Length column and the job don't see it, and two rows with the same input file would share one trim. So the trim has to move into the task record. Then m_chosenTrims and the chosenTrims() accessor go. The form asks the task list instead, through a rowTrim(row) query and setTrim on m_tasks. The preview opens with the row's whole length and its stored start and end, because the row's Length will now be the kept part.

Next is a Save List button, wired into the toolbar, the task menu and the enabling rule. It writes each path on its own line, and a trimmed row gets a trim line that the list reader has to accept. I'll write through QSaveFile and report errors. Tests should check that rowTrim is set and cleared, the Length text and tooltip, and that a list written and read back gives the same bytes and rows.